Check list boxes stay native when a skin is applied, while buttons, check boxes, speed buttons and similar controls pick up the skin. A check list box's item boxes should show the skin's check bitmap, checked or unchecked, and clicking one should still toggle it. When the skin is removed, the control should look native again.

The factory maps each TSkinControlClass value to a maker. Most go through Make<T>, and the combo box uses its own MakeComBox. There is no entry for scSkinCheckList, so a check list box gets no skin control. Once a TSkinCheckList class exists with the usual AttachControl and Detach, wiring it in takes one include and one map entry. It should use the plain Make<TSkinCheckList> like its neighbours, because nothing here suggests it needs special construction the way the combo box does. The enum value and the code that decides a TCheckListBox maps to scSkinCheckList probably still need a look or a matching addition elsewhere.

The test should attach a TSkinCheckList to a real TCheckListBox with three items. It should check that the first item's box shows the unchecked strip frame, 1, on the list's colour. A real mouse click on that box should check item 0 only and then show the frame from CheckedBoxFrame. Finally, after unchecking, clearing the selection and detaching, the whole window should match a capture taken before the skin was attached.